Today each scale driver wakes whenever bytes arrive, and the UI fold runs on a free-running timer. Neither is tied to the other, so a fold can land before a fresh reading has reached its slot and show stale weights. The drivers should take in their input on a shared, fixed time grid, and the display should fold just after each tick of that grid, so what the indicators sent is always in the slots when painted.

At the moment the drivers sleep in WaitForInput or waitReadable until bytes come, capped by IdleWakeMs, and then read. The fold timer in TShowDataThread runs on its own interval with no phase relation to those reads. I want every driver to wake on a common receive beat taken from the steady clock, meaning the next multiple of DeviceTiming::ReceiveBeatMs. A driver still wakes earlier when a time-out or counter is due, and then reads whatever has accumulated. The fold then schedules itself a lag after each beat.

In this header I declare a free NextReceiveBeat(now), which returns the next grid point strictly after now. The beat is clamped to at least 1 ms so that a zero setting cannot divide by zero. I also add a protected pauseUntil(time_point) next to pause(int). It rounds the remaining time up by a millisecond so a driver never wakes just short of the tick, and it still returns early on Stop. The drivers now read without waiting, so a read that returns less than a full buffer has to count as an empty line. A test should check that NextReceiveBeat lands on a multiple of the beat and is strictly later than now, including when now falls exactly on a tick. It should also check that pauseUntil returns promptly once Stop is signalled.